When JACK misses cycles (an xrun), incoming MIDI can be lost silently, so a SysEx dump may arrive incomplete and the user is never told. An open input can also look successful when JACK never actually connected the port. Both should be detected and reported.

Today the JackMonitor header offers the server-gone signal `stopped`, the shutdown and process callbacks, and `claimStopReport`. Nothing tells the MIDI side that the server dropped cycles. Nothing lets an input ask whether its port really got linked to the device. So a lost stretch of a dump goes unnoticed, and an open that left the port unconnected still counts as opened.

I'm adding an `xrun` signal next to `stopped`. It comes from a static `onXrun` registered with libjack. That callback runs on libjack's notification thread, so it only queues the signal to the monitor's own thread. The input connects to it when it opens and disconnects when it closes. I'm also adding a const `connections(port)` that returns the full names of the ports linked to a port now. It returns an empty list when no port has that name, so the input can treat no link as a failed open. This needs `<string>` and `<vector>`. A test should check that an unconnected port yields no names, and that an xrun during a dump is reported once for that dump.